The text dates that the local engine stores ("yyyy-mm-dd[ hh:mm[:ss[.fff]]]", or with a "T") can only be parsed inside this file, and only into a QDateTime. Bulk text writers, such as the CSV export, want the separate date and time fields of those texts. Building a QDateTime and then taking it apart again for every cell costs time. The parsed parts should be available to other code directly.

Right now parseIsoDate is in the anonymous namespace. It reads the digits, builds a QDate and a QTime, checks that both are valid, and then puts a UTC QDateTime together. Code that only needs year, month, day, hour, minute, second and millisecond has to go through that object and then split it back up, which means one calendar conversion per field. I want a public readIsoDate that fills a plain struct of seven ints, declared next to ResultSet in the header. Validation stays the same, using the static QDate::isValid and QTime::isValid so that no object gets built. parseIsoDate stays file-local as a thin wrapper that builds the QDateTime from those parts, so its current callers keep the same behaviour.

The digit scanner stays as it is. Its name, its output type, its validity check and its place relative to the namespace change, so readIsoDate has to move out of the anonymous namespace. Tests should check that readIsoDate and parseIsoDate agree on valid texts, on invalid ones such as month 13 or Feb 30, and on texts with a "T", seconds or fractional seconds.